The UI tests each spell out the same opening by hand. They click "Nová hra" at the rectangle the title screen drew, wait for the "Nastavení nové mapy" window, optionally change its fields, click "OK", and wait for the game screen. The game-flow tests, the settings/menu tests, the long-game test and the screenshot test each have their own copy, and some keep a private StartSmallGame or StartDefaultGame. The steps should be written once in the shared windows test support, in pieces a test can use alone or together, so a change to the opening is made in one place.

Right now StartSmallGame in the shared support does the whole opening inline. It takes the NewGame entry rectangle, clicks its centre, and waits for the new-map window. Inside ui.Do it dynamic_casts TopModal to NewMapWindow, sets a 40×30 map with SeaExtent 100, calls ChangeComputerCount, and sets every computer's Aggression to 0 along with the edit buffer. Then it clicks "OK" and waits until the title is gone and no modal is open. The other test files copy parts of this. Some only open the window, some open it and confirm it without edits, and one edits it without the computer changes. The shared helper can't serve any of them.

I'll split it into steps. ClickTitle clicks any title entry. OpenNewMapWindow clicks NewGame and waits for the window. ConfirmNewMap clicks "OK" and waits for the game screen. StartNewGame chains these and takes an optional edit callback, a std::function on NewMapWindow&, which runs inside ui.Do before "OK". StartSmallGame becomes a StartNewGame call with its field edits in the callback. That keeps the ASSERT_NE on the window in one spot, and callers get a typed reference instead of casting. One combined function with flags wouldn't fit the error test, which clicks NewGame and expects a "Chyba" window instead. It also wouldn't fit the screenshot test, which stops at the open window. Hence the separate pieces.

Edge cases: with no edit, StartNewGame skips ui.Do completely, so the default-game test just opens and confirms. The callback is captured by value into the deferred Do, because the scripted steps run after StartNewGame returns. StartSmallGame's lambda captures ui by reference and computers by value, which is fine since the harness outlives the script. I'm assuming Top<T>(ui) works like the old dynamic_cast of TopModal. That still needs checking.

The header needs the new_map_window include and declarations, with edit defaulting to empty. In the game-flow file I'll remove its private ClickTitle and StartSmallGame, replacing the latter with StartDrawnSmallGame, which sets sizes and sea extent only and leaves the computers as the window draws them. The settings tests will use StartNewGame and ClickTitle, and the long-game and screenshot tests will use OpenNewMapWindow. The existing tests should still pass as before, each still reaching the game screen or the expected window.